When an output file is a FIFO that nobody reads, the run waits for a reader, and only SIGTERM ends that wait. Ctrl-C should end it too. Separately, when a FIFO's reader goes away (for example `head` reading the diagnostics log), the next write kills the process silently with SIGPIPE and the log is cut off. That write should instead fail as an ordinary write error with its exit code, so the user sees what happened.

Today OpenOutputFile polls every kReaderPoll for a reader and checks TerminationRequested each time. OnInterrupt only ignores further SIGINTs, changes the Ctrl-C state and prints its message, so nothing in that loop notices a Ctrl-C. When SIGINT is held back during file operations, MarkInterruptPending only sets its own flag, which stays out of reach for the same reason. The fix is for both handlers to also call RecordInterruptRequest, which is async-signal-safe since it only sets a flag. The wait loop can then read InterruptRequested next to the SIGTERM check and end with the interrupt exit code. As with SIGTERM, it should end only when no reader had appeared when the request was seen.

The record has to clear again. If it did not, a Ctrl-C that the dialogue had already answered would later abort some unrelated FIFO wait. The state variable already models this: 1 means pending, and any other value is an answer or the end of the run. So SetInterruptState should forget the request whenever the state is not 1, and the header comment should say that InterruptRequested becomes false again at that point. The OnInterrupt comment should also note that the request is recorded whatever the state.

For the broken pipe, I'll ignore SIGPIPE once at process start-up through a small IgnoreBrokenPipes call, and update the start-up comment to match. A write then fails with EPIPE, which the writer reports as a write fault. A test should open a FIFO diagnostics log with a reader and check that the whole XML arrives. It should then close the reader and check that FileWriteFault is EPIPE while the console still shows the entries. That test has to ignore SIGPIPE around itself.